When a data graph window is closed and opened again, it does not come back as designed. Unloading clears only the graph's points, cursors and annotations. Anything else the file wrote into the controls meanwhile (texts, tables, settings) stays for the next load. Closing can also bring the window forward during its own unload and load it again. Each load should start from the window's design.

Today BuildControls has layout_ remember the design geometry, and Load only restores that layout. Unload runs Form_Unload, clears the data of CWGraph1 and hides the cursors 1–5 and annotations 1–3 before hiding the child. Everything else Form_Load and the user put into the controls survives: label texts, spreadsheet cells and headers, column widths, and probably more. Clearing piece by piece will always miss something. So I want the whole window's design kept before its first load and restored on unload and at the start of each load. The shared helper StartFromDesign does this at each load, and Unload restores the design itself. It keeps the design the first time and restores it afterwards, and the controls, such as fpSpread with its KeepDesign and ReturnToDesign, supply their own state. The design is kept at first load, not in BuildControls, so layout_.RememberDesign goes. Whether the kept design still covers the geometry layout_ needs for ResizeControls still needs a check.

The second problem is re-entry. While the window unloads, the area can activate it again because its table window goes first. Form_Activate then sees loaded_ still true, re-maximises the window and resets frmNo to it. A nested Unload would also run Form_Unload twice. An inUnload_ flag, set around Form_Unload, makes both Unload and Form_Activate return early. A test should load a file, change the controls, unload, and reload, then check the labels, cells and graph match the design. It should also check that closing does not reactivate the frame.